The view's analysis (binarizing the picture, cutting it into blocks, building the puzzle) is written out by hand in the view. The command-line tools build their puzzles through a separate routine that repeats the same work. The two paths can drift apart, so a picture analysed in the window might not give the same puzzle as the same picture made on the command line. The analysis should be done once, from the thresholds and block choice, in code the view and the tools share. The view should only draw the result and hand the puzzle to the document.

Today `Binarize` calls `BinarizePlanes` with the canvas size. It reads that size through the `m_nImageWidth`/`m_nImageHeight` proxies, which are `CanvasSizeStep` objects that look up the document. It also takes the two thresholds and the view's binary buffer. It passes `m_dcBinary` only in test mode, so play mode draws nothing, and it fills `picture.gray`. `MakeBlockGrid` then reads `SelectedBlocks()`, takes `DivisionOf` and refuses an empty division. Otherwise it allocates a block buffer, reduces the binary image with `ReduceToBlocks`, draws the panels and turns the blocks into a titled puzzle with `PuzzleOfBlocks`. The command-line path goes through `PuzzleOfPicture`, which repeats the division and reduction. It also counts from the gray sums when those match the planes. So there are two routes to one result.

I will replace `PuzzleOfPicture` with a single analysis entry point. It takes the picture, a settings value (lower, upper, block choice) and the binary buffer, and returns the binary outcome, the division, the blocks and the puzzle. The view always needs the binary image, because test mode draws it. I will let the caller ask for it always. That route binarizes, still writes `picture.gray`, and then reduces from the binary image. Callers that need no image keep the cheaper counting from the gray sums. I considered having the view keep calling the lower-level pieces itself, but that would keep the duplication the task is about. Drawing stays in the view: `Binarize` takes the settings, runs the analysis and draws the binary pixels only when `m_bTestMode` is set. `MakeBlockGrid` takes the analysis and only draws and hands over the puzzle.

`OnAnalyze` builds the settings once from the thresholds and `SelectedBlocks()`. Both steps then see the same choice, read from the combo box once. The choice still goes to `MakeBlockGrid` on its own, because the refusal bookkeeping in `m_refusedChoice`, which warns once per choice during a dragged threshold, needs it. On a refused division the analysis returns before any blocks are counted. The binary image has still been written, and `m_division` still takes the empty division, as it did before. The proxies, `SelectedBlockCount`, `FreeBuffer` and the stale loader declarations lose their callers and go. The command-line maker and other includes move to the new header; those callers still need a look.

A test should check that the always-binarize route and the sums route give the same puzzle for one picture and settings. It should also check that a refused choice yields an empty puzzle with a refused division, and that the view still shows the refusal box once per choice. Finally it should check that the puzzle handed to the document carries the picture's name as its title.